Listing an album's photos in the settings pages, or adding photos to it, decodes every picture up front to build its row thumbnail. A large album is slow to show and holds every thumbnail in memory. One unreadable file also stops the listing at that point, and added files that cannot be decoded are silently dropped. The photo rows should appear at once, with each thumbnail made only when its row is actually drawn. Every photo of the album should get a row, and every chosen file should be added. The application can drop bad files when it next loads the album.

Today AddPhotoItem calls photo->MakeThumbnail() before it builds the row and returns false when that fails. It then puts the decoded bitmap into a plain CNavPaneItemTool on the row's left side. ListPhotos breaks out of its loop on the first false, so one broken file hides every photo after it. AddPhotoFiles only adds a CSlide to the album when the row was made, so unreadable paths are skipped. All of this decoding happens synchronously, under a wait cursor when photos are added.

I want the decode moved to paint time. The row gets a picture tool, CPhotoRowPicture, that knows only the photo's path and asks a shared thumbnail source, CPaneThumbnails, for the bitmap when it draws. That source has to be passed in from outside. Keeping it per-slide through MakeThumbnail would keep the eager cost. A global would tie the header to one pane. So every entry point that can create rows gains a CPaneThumbnails& parameter: AddPhotoItem, ListPhotos, AddPhotoFiles, AddChosenPhotos and RunPhotoCommand. The header needs a forward declaration of CPaneThumbnails. Delete and move don't create rows and keep their signatures. AddPhotoItem now fails only for a null photo. ListPhotos no longer checks its result, and the doc comments must drop the talk of thumbnails that cannot be made.

Callers must change with it. The settings dialog passes the host's RowThumbnails() to ListPhotos and RunPhotoCommand. The behaviour change is visible, so the test that expected unreadable files to be skipped must now expect them to be kept. With 4.bmp, a broken file and 5.bmp, the test should expect three added, three selected rows, and the broken file listed between 4.bmp and 5.bmp in both the album and the rows. It should also confirm the new entry keeps the "pic_path" value name. It would be worth pinning down that rows render a thumbnail once drawn, and that nothing is decoded when they are appended.